The main window's user-facing text cannot be translated. The error and confirmation messages from the Add, Extract and Delete buttons are hard-coded English literals. So are the progress lines shown when an operation starts, the failure texts, and the "files were added/extracted/Deleted" summaries. None of them pass through Qt's translation system. Translation tools therefore never see them, and a localized build still shows English for every message in these flows. All of these strings should be translatable. Their English wording should stay exactly as it is today.

Today the button handlers in TMainform pass raw string literals to platform::messages().showMessage, platform::messages().confirm, beginEntryOperation and RunEntryOperation. These include "Error - no files selected", "Error - open a zip file first" and "Beginning Add to " concatenated with the archive name. Those APIs take std::string, so the literals flow straight in with no lookup. Because nothing wraps them in tr(), lupdate will not extract them, and no .qm file can ever replace them. The same gap exists elsewhere in the application: the window title, the grid captions and the message form's title and OK button. Those are being wrapped as part of the same effort, so this file must follow the same convention.

The simplest fit is to wrap each literal in tr() and convert with .toStdString() where the callee wants a std::string. TMainform is a QWidget, so tr() is available in its member functions and the context will be "TMainform". I could instead change the platform message API to take QString. That would ripple into a layer that is deliberately Qt-agnostic, so I keep conversions at the call site. For messages built from a prefix plus a filename, such as "Error: file not found: " plus the path, "Delete selected files from: " plus the archive plus "?", and the "Beginning ... from " lines, I translate only the fixed prefix and append the runtime part. This is not ideal for languages that want the filename elsewhere in the sentence. A %1 placeholder with arg() would be better there. However, keeping the existing concatenation preserves today's English output byte for byte and keeps the change mechanical. The trailing "?" in the delete confirmation stays a literal.

RunEntryOperation takes an error text and a count suffix. I pass the error text as tr(...).toStdString(), matching its current use. I pass the suffix (" files were added", " files were extracted", " files were Deleted") as a QString straight from tr(). That means RunEntryOperation's suffix parameter probably has to accept QString, or it already appends to a QString count. I need to check its declaration and body and adjust them so the count and suffix are joined correctly. The leading space in each suffix must survive, and translators need to know the string is appended after a number. A translator comment or a move to %n plural handling would help later, but I leave the wording unchanged for now.

Some source strings keep oddities: "pgm", "NOT" in capitals, "Deleted" capitalised. I keep them verbatim, because changing the source text would change the English UI and the translation keys. Long lines get rewrapped to stay within the formatting width, for example the self-extracting delete error and the confirm call.

Beyond this file, the project's .ts files have to be regenerated so the new TMainform entries appear. The build must load a translator for any of this to take effect. I should confirm that is wired up, or note it as follow-up.

For testing, the key checks are behavioural. With no translator installed, every message must read exactly as before, including prefixes joined to filenames and the leading space before "files were ...". A test could install a QTranslator with a dummy mapping for one TMainform string, such as "Error - no files to delete". It would then trigger DeleteButClick on an empty grid and assert that the translated text reaches the message sink. It is also worth asserting that the RunEntryOperation summary still formats the count followed by the suffix once the parameter type changes.